When a recent-files slot is cleared, its key should vanish from the INI file, the way WritePrivateProfileString behaves when given no value. Today GravaRecenteNoIni instead writes the key with an empty value, and a TODO in it notes this. The same could happen to any setting. Clearing a key must leave every other line untouched. A missing key or missing file should count as success.

GravaRecenteNoIni always calls GravaPerfil, even when the value is empty, so the INI keeps a dead "arqN=" line. I want a deleting counterpart to GravaPerfil in the INI module. It takes mtxIni, reads the file, splits it into lines that keep their own endings, and finds the target section with the same case-insensitive comparisons. It stops at the next section header, erases the first matching key in that section, and rewrites the file through GravaArquivoAtomico so a failed write leaves the old file whole. I could write an empty value instead, but that is the behaviour I am trying to remove.

For the edge cases: if the key or section is absent, nothing is written and the call returns true. If LeArquivo fails, I return true only when the file does not exist, so an unreadable file still reports failure. Blank section, key or path names return false. GravaRecenteNoIni then branches on valor.empty(). Tests should check that the key line is gone, that comments, other keys and line endings are unchanged, that a key with the same name in a later section survives, and that the no-file case returns true.